Every picture build writes one "output-PID.pdf" per process, and the next build overwrites it. A book built earlier that offers its PDF for download then points at the wrong file or a missing one. A process that crashes also leaves its build files behind for good. Each built book should keep its own PDF for as long as it exists, and files left by dead processes should be cleaned up.

Today buildFilePath gives a single name for each process, "output-PID.pdf" in the build folder. Each buildFromPictures replaces that file. A page source that was built from pictures and marked with setSourceFileIsBuilt therefore shares its file with every later build. I want to add keepBuildFile, which renames the build file to "output-PID-N.pdf". N comes from a counter that counts up within the process, so no two kept files clash. It returns nothing if the rename fails, so the caller can leave the source file alone. I prefer renaming to copying: the move is cheap and leaves no build file behind. The import task then keeps the file's lifetime tied to the page source through a keeper that removes it. When a build does not become the book's pages, its file is removed on the way out.

Crashes skip that cleanup, so I also add removeStaleBuildFiles. It reads the owner PID from each name: plain, kept, or the unfinished ".part-PID" copy. It removes only files whose owner cannot be found when checked with kill(pid, 0) and ESRCH. It skips our own PID and any name that does not match. It does nothing if the folder is missing. Tests should cover parsing the owner from a name, including names that are not build files, and the rename numbering.